All eight voices of the Zelka instrument share one scratch area for their control buffers, so each voice has to run its control steps and its audio together before the next voice can start. The instrument needs to step every voice's controls first and render their audio afterwards, which requires each voice to keep its own control buffers. The voices also need to be wired to the instrument's voice handling and given its shared filter, ring and effect buffers.

Today the assembly hands every voice the same `controlArea`, sized from `kControlAreaBytes`. That is only correct while voices render strictly one after another: each voice overwrites the shared area on every render. The tone is gaining a split into `beginRender` (control steps) and `renderAudio` (reading those control buffers). With a shared area, stepping all voices before rendering their audio would leave every voice reading the last voice's controls. So each voice gets its own row in `controlAreas[kVoices][kControlAreaFloats]`, with the size taken from `ZelkaTone_c::kControlAreaFloats`. That keeps the layout defined in a single place.

The instrument also needs to reach the voices, so I call `setVoices(voices, kVoices)` after `setup`. In `createBuffers` I give the voice bank the filter, ring and effect buffers the voices feed. A test should check that each voice's `controls()` pointer is distinct. It should also check that rendering through the split path gives the same output as the plain `render` path. The memory cost grows eightfold, and the alignment per row still needs checking.